Reading and writing property lists still report failure through a bool or an empty optional, with the reason handed back through a separate out-parameter string. The preferences store has to declare, prefill and thread that string by hand. Callers should get the outcome and its reason together as one value, matching the rest of the project's file writers. The same messages should still reach the system log.

The property-list reader and writer are moving to the framework's result types. `readFile` becomes a `Result<PlistValue>` and `writeFile` becomes a `Status`, each carrying its cause. The old out-parameters are gone, so the preferences code here stops compiling until it follows. In `load`, I drop the local error string and keep the same check, a missing root or a non-dictionary root. When there is no root, the log message takes its reason from `root.cause()`. When the root exists but is not a dictionary, the message still says "no dictionary".

`CFPreferencesAppSynchronize` is trickier. Today it prefills the error with "a value that cannot be stored in a property list" so that message survives when `fromObject` returns nothing and `writeFile` is never called. I keep that message by building a `framework::Status` from a conditional. If a root exists, the status is the `writeFile` result. Otherwise it is a `framework::Failure` carrying the same text. Then one check logs `written.cause()` and returns false, and the success path still clears `d.changed`.

The tiff encoder, the desktop launcher and their tests move to the same style. Other callers of `propertylist::readFile`, `writeFile` and `parse` probably exist and still need a look. A test should pin down three things: an unreadable or non-dictionary file falls back to an empty dictionary, a value that cannot be stored makes synchronize fail, and an oversized write fails with its cause.